In the browser build, sounds are read from Emscripten's file system. Meanwhile, the kernel layer's file handles and mappings are moving off POSIX and onto the platform's own files, and the web build will serve Data/ straight from data embedded in the program. Web sound playback has to follow, taking its bytes from that same embedded data, so that sounds keep playing once the file system no longer holds Data/. A sound whose file is missing should still report that it did not start.

At the moment, PlayNativeSound hands the path to PlayPageSound. The first time a name comes up, that JavaScript calls FS.readFile(name), copies the result with bytes.buffer.slice(0), passes it to decodeAudioData, and caches the decoded buffer by name. It returns 0 when the read throws or decoding fails, so a missing file and an undecodable one end up in the same catch. Now Data/ is getting embedded as a table that platform/web/platform.h exposes, with FindEmbeddedFile mapping a root-relative or "Data/..." path to its bytes and size. That makes FS the wrong source, and probably one that no longer has the files at all.

My plan is to look the file up on the C++ side and return false there when FindEmbeddedFile gives null, which keeps the "missing" case out of JavaScript. PlayPageSound will then take the entry's path, bytes pointer and size. I'll use file->path instead of the caller's string so that "/Data/X" and "Data/X" share one cache entry. Inside the JS I'll build the ArrayBuffer with HEAPU8.slice(bytes, bytes + size). This needs to be a copy and not a subarray view, because decodeAudioData detaches the buffer it receives, and the embedded bytes in the wasm heap have to survive that. The copy is only made on a cache miss. The comment above the function should be updated to say it now fails only on decode errors.

For tests, I want to cover these cases: an embedded sound plays from both spellings of its path; an unknown path returns false without touching the audio state; the same sound played a second time uses the cached buffer and is not decoded again. Looping and waiting stay as they are.